Searching the scan results of a professional (deep) scan builds every hit in memory, often more than once. The fast, deep FAT, deep NTFS and carving engines each produce their own list. Duplicate deep hits and carved hits are then filtered against those lists. On a large disk with a very large number of carved files this uses far too much memory. The search should give the same merged, de-duplicated hits in the same order: a file that an earlier engine already listed appears only once. Memory should stay small per hit instead of holding full records for every match.

Today CProfessionalRecovery gathers search results into a std::vector<SEARCH_FILE_INFO>. DropDuplicateDeepHits builds a std::set of (first data sector, size) pairs from the fast-engine hits. It then removes deep hits that match one of those pairs. AppendCarvedHits searches the carver straight onto the end of the list, dropping carved files whose first sector a file-system engine already found. GetFileDataStartSectorMap fed the sector-to-extension map for that check. Everything still ends as full records in one vector, and the carver alone can contribute a million of them.

I want to move the professional engine onto the cursor interface that IFileRecoveryParse now offers, so I am overriding OpenSearchCursor. Each source (fast, deep FAT, deep NTFS, deep exFAT, carver) hands back a cursor. Store-backed engines can read hits back from their result store and keep only a few bytes per hit. The duplicate rules move into a filter that I build in one pass. I read every file-system source up to the carver with Next and compute GetFileDataStartSector for each hit. Hits with an unknown sector are skipped. Fast-source hits are added only when IsFastEngineType holds, and deep-source hits are always added. I Rewind each source afterwards, then seal the filter. A merged cursor then merges the sources' hits in node order, equal names keeping SEARCH_SOURCE order, and consults the filter.

The rewind is essential: if a cursor does not restart cleanly, the merged output loses hits. Missing sources (null cursors) must be tolerated. The carver is deliberately never pre-read, so its hits pass once. Helpers like ExtensionOf and the <map>/<set> includes become unused. A test should check that the merged order and duplicate set match the old vector result. It should cover a deep hit that repeats a fast hit, a carved file at a sector already found, and a search stopped early.